The paced-write test scenario never covers a connection that comes back right after it drops. A fast reconnect is exactly when the sender can meet a fresh session while the old session's commands are still queued. The test clock should make the reconnect wait vanish so this case gets exercised.

PacedScaledClock scales every duration by ten through ScaledClock, except kWritePause, which it keeps at full length. That way a link drop lands long before a paced list finishes. The reconnect delay is still scaled like everything else. Once the link drops, some scaled wait passes before the new session starts, and the sender has probably drained or dropped its queue by then. So the case where the new session meets the old session's still-queued commands is probably never hit.

I'll make RealDuration return zero for qz::net::tcp_client::kReconnectDelay and pull in comm/tcp_client.h so the constant is visible. Shortening the reconnect delay in production code, or adding a separate test-only hook, would affect more than this suite. Special-casing the constant in the clock keeps the change local, the same way kWritePause is already handled. I'll update the struct's comment to say why. The tests that use this clock should then check that commands queued for the old session do not spill into the new one.